The e2e harness's test channel only answers operations it knows itself (host log, file chooser state, scripted dialogs). Scenarios now need desktop-level operations, such as expecting the window to close, answered by another part of the harness. Those operations should be reachable through the same channel, without the channel having to know about them.

Today TestChannel::run checks a fixed set of ops: "hostLog", "fileChooser", then the dialog ops, which throw when the scenario uses the real file choosers. The harness now builds an object that answers desktop operations with the app host and the screenshot folder, and the channel knows neither. Folding those ops into run() would tie the channel to the host, so instead I let other code register handlers on the channel. Each handler returns an optional json and gives nothing back for an op it doesn't own. The channel keeps them in a vector and tries them in order.

Order matters. I consult the registered handlers after "hostLog" and "fileChooser" but before the dialogs_ null check and the dialog ops. That way a desktop op still works in a "dialogs: gtk" scenario instead of hitting the "uses the real file choosers" error. The harness's attach registers a lambda that forwards to desktop_->run. A test should cover two things: a desktop op answered under real dialogs, and an unknown op still reaching the existing fallthrough.